When `vedra search` is run with `--limit` and the results are in the archive's own order, it still builds a full row for every hit. A common word can match thousands of documents, so the command does all the work of listing rows that are never printed and is slow for no reason. In that order, only the rows that will be printed should be made, and the others should only be counted. The `--count` figure, in both plain and `--json` output, must still report every row the search found, not just the ones kept.

Today `runSearch` reads `--limit` only after the search has run. It uses the limit to cut how many rows are printed, taking the smaller of `results.size()` and the limit. The walk itself fills the result list completely, so the limit saves printing time and nothing else. `--count` prints `results.size()` in both the JSON object and the plain text, which is right only because every row was listed.

The search run is gaining `keepRowsUpTo`, which caps the rows listed at each end of the list and counts the rest, and `rowsFound`, which is the listed rows plus those counted past the cap. I read the limit once into an optional before `RunSearch` and apply the cap only when the order is `RowOrder::Archive`. The date, size, path and relevance orders sort the whole set afterwards, so any capping done during the walk would keep the wrong rows. I also can't pass the limit through unchanged. `--extracts` seems to want up to 10 rows to work with, and a cap of 0 means "list every row", so a `--limit 0` must not turn the cap off by accident. I therefore take `std::max` of the limit and 10 when extracts are asked for, and 1 otherwise. `shown` still comes from `results.size()` and the limit, so printing is unchanged.

The counts have to change as well. Both the JSON `"count"` and the trailing text count switch to `found` from `rowsFound()`. Under the cap, `results.size()` would undercount. Without the cap, `rowsFound()` equals `results.size()` because the past-cap count stays zero, so the other orders print the same count as before. I update the header comment to say that in the archive's order, rows past the limit are only counted.

Tests should pin several things. An archive-order search with a small `--limit` must print the same first rows as the same search without the limit. `--count` must still give the full total in plain and JSON output. A non-archive order with `--limit` must be unaffected. `--limit 0` together with `--extracts` must still work.